Today the tests only cover a run killed while it makes its work journal, before it locks and names it. They do not cover a run killed later, while it writes the record of a file it is about to make. In that window a file could appear at its final name with nothing in the journal saying it belongs to the job, so the next start would leave it behind as if it were the user's. I want the tests to show that a kill at either moment leaves no file at its name in the output folder and that the next start clears the leftover journal.

The current test, AJournalLeftHalfMadeByAKillGoesAtTheNextStart, starts the work helper under the LD_PRELOAD stall library. StalledHelper sets PW_STALL_LOCK to a folder, and the helper halts at its first lock of a journal. The test then kills it with SIGKILL and expects one journal whose name starts with "new-". After the next start it expects no journals and an empty output folder. That covers only the kill between making and locking the journal. It never checks the folder at the moment of the stall, and it never stops the helper at the later point where it writes a file's record into the journal.

The later moment matters because a job should only put a file at its final name once the journal holds that file's record. If the helper is killed mid-write, the journal has no record of the file. Any file already at its name would then be unknown to the next start, which would leave it in place. So the property to pin down is the same at both points: while the helper is stalled, the output folder is empty. That needs a way to stall on the first write to a journal as well as on the first flock. I plan to pass the choice to the preload library through a new environment variable, PW_STALL_CALL. The library itself needs a look to make sure it reads that variable and intercepts write on journal files, probably matching on the journal folder the same way it does for flock. StalledHelper gets a constructor argument that defaults to "flock", so existing callers keep their current behaviour.

I would rather loop over the two calls inside one test, with SCOPED_TRACE, than write a second near-copy test. The steps are identical, and a fresh MainWindowFixture on each pass keeps the homes apart. The one real difference is the journal's name after the kill. At the flock stall the journal has not been renamed yet, so it still starts with "new-". At the write stall it has already been locked and named, so it does not. I can express that as a single equality against whether the call is "flock".

The test should pin down four things. The folder is empty while the helper is stalled. Exactly one journal is left after the kill. The journal's name depends on which call stalled. After the next start there are no journals and no files in the folder. The test's name and comment change to describe the wider claim: a kill before the journal knows about a file leaves no file at that file's name.